The Windows build of the leap-list tests should compile cleanly. The `entries_of` helper is defined for every platform, but only the POSIX-only tests call it, so on Windows it is an unused function and the compiler probably warns about it.

Right now `entries_of` sits near the top of the test file, next to `signed_list` and `with_expiry`. It reads a list with `read_leap_list`, expects success and returns the entries. Its callers are the tests inside the `#ifndef _WIN32` block, which cover folders, links and a careless user. On Windows that block drops out and the helper has no caller. I still need to confirm that nothing outside the block uses it. I could mark it `[[maybe_unused]]` or wrap it in its own guard where it stands. Moving it to the top of the existing `#ifndef _WIN32` block is simpler, though: it then sits beside the only code that needs it, and it leaves and returns with that code without a second guard.

`entries_of` only uses `read_leap_list` and `LeapList`, which are already declared above, so it works anywhere inside the block. Its body stays exactly as it is. `with_expiry` stays shared because it is used outside the block. In the same piece of work, the Windows `replace_file` now refuses a read-only target itself and reports "a read-only file". Because of that, the whole-file test comment for Windows is reworded, and the header comment now lists read-only files on Windows among the refusals. The check that matters here is a warning-free Windows build and unchanged results for the POSIX tests.